The shaped-square annealer has a new kind of move: a row's or column's letters shifted round by one, or a whole row or column moved to another place. The command-line tool gives no way to set how often it is used. I want to be able to set that share from the command line, in per cent of all moves, the same way swaps and line swaps can already be tuned.

Today main reads --swaps, --line-swaps and --shake into ints that start at -1. It copies each one into the ShapedPlan only when it is zero or more, so the plan's defaults hold unless the user overrides them. The plan now has a blockPercent field, which defaults to 0. The step function takes it as the slice of moves after swaps and line swaps, and the rest go to flips. No option reaches that field yet, so block moves can never run from the tool.

I'll follow the existing pattern exactly. A blocks variable starts at -1, a "--blocks" branch parses it with atoi next to --shake, and blocks is copied into plan.blockPercent only when it is zero or more. Because the default stays at 0, runs without the option behave as before. The tool does not check that swaps, line swaps and blocks add up to at most 100. That already goes unchecked for the two existing shares. Any usage or help text probably needs the new option added too. The solver tests already cover block moves keeping the square and score consistent. The option itself is a one-line mapping.